Four test files each carry their own small helper that writes a fake disc image into the Discs folder. Two of them build tracks of 3, 4, 5… seconds from a track count, one of those can also add a data track, and two take a list of seconds and an image name. The copies already differ in signature and behaviour, and every new test file would need yet another. I want one shared way for any test to put a disc image of chosen track lengths, under a chosen name, into the program's folders.

Today the end-to-end fixture has `writeDisc(int tracks)`, which appends tracks of 3 + i seconds to its `disc` member and writes it to `Discs/disc`. The disc-names fixture has a near copy with a `dataTrack` flag, and the settings-window and main-window fixtures each have a `writeImage(name, seconds)`. They all do the same thing: turn seconds into `trackBytes` using `kBytesPerSecond` and call `discimage::writeDisc` under `paths.discsDir()`. The count-based form hides the actual lengths, even though tests depend on them. The expected disc ids such as "1f00b203" follow from those lengths.

The shared helper belongs on `ProgramFolders`, which already owns the temporary root and `AppPaths`. It takes the name, the seconds as a vector and an optional data-track flag that defaults to false, and covers all four callers. Each call site then spells out its seconds, so `writeDisc(3)` becomes `{3, 4, 5}` and `writeDisc(4, true)` becomes `{3, 4, 5, 6}` with the flag. The bytes written stay the same, so the ids and durations the tests check still hold. The helper returns the `DiscSpec` it wrote. The end-to-end test assigns that to its `disc` member, which the old helper filled by appending. The other tests can ignore it. The seconds become `int` and are widened to `uint64_t` before multiplying, so long images cannot overflow. The header needs `discimage.h` and `<vector>`.

Every affected fixture has to reach a `ProgramFolders` instance, and I should check that each one already has `folders`. Then all four local helpers can go. No new test is needed, because the existing tests on lookups, names, windows and image arrival already pin down that the images are written as before.